Choosing Defaults in the sound and music dialogs fills in full paths to the program's data directory, and Apply stores whatever path is in each field. Once the program is installed elsewhere or moved, those saved absolute paths point nowhere and the effects and default song go silent. Files from the program's own data directory should be saved by bare name, and they should still play.

Right now SoundForm takes a ready-made `defaults` Settings, which the dialog builds with Settings::Defaults(DataDirectory()). Those defaults hold absolute paths into the data directory. Defaults() copies them into the fields unchanged, so the line edits show something like ".../orchest.wav". Apply copies each path into `settings` and the profile as it is. MusicForm does the same with songName. Any stored path is therefore tied to where the program sat at the time. I want the form to know the data directory itself, so the constructor takes `dataDirectory` instead of a Settings. It keeps the directory and builds the defaults from it. Both Defaults() and Apply then run each path through a helper in DataDirectory.h that reduces a file inside the directory to its name relative to it and leaves any other path as the user chose it.

Checking only in Apply would leave Defaults showing long paths, so I normalise in both places. MusicForm and both dialog constructors change the same way. The tests should pin down that Defaults shows "orchest.wav" and "virlo.mid". They should also check that after Defaults and Apply the profile and settings hold "jet_short.wav", and that the player still resolves that bare name and plays it. The player resolving bare names is probably already handled elsewhere, but the test confirms it.